Repair and CSV export each start and finish their background work with the same hand-written steps. Both mark the frame busy, clear the stop request, show and reset the progress bar and start the worker, and both undo this at the end. Because the two copies can drift apart, a later fix to one of them could leave the other wrong. For example, a stop request could carry over into the next job. Both operations should share one start and finish routine, with no change in behaviour.

Right now OnRepair and OnExportCsv each set g_bBusy to true, set m_bStopRequested to false, show the status bar's progress bar, call SetProgressPosition(0) and then StartWorker with their own thread procedure. At the end, RepairThreadProc and ExportThreadProc each clear m_bStopRequested, call ShowProgress(false) and set g_bBusy to false. The code is identical in both places, and that is the whole problem. The order of the reset matters too. If the stop flag is not cleared when a worker ends, the next worker could stop at its first row. I want that rule stated once.

I'll add a private StartFileWorker that takes a pointer to a member procedure and runs the setup before StartWorker, and a matching EndFileWorker that does the three teardown steps in their current order. I'll put a short comment on EndFileWorker saying that a stop only ends the current worker. I'm choosing a pair of helpers over a single wrapper that runs the procedure and then tears down. The thread procedures still decide what to report before they finish, and the early returns in OnExportCsv, when no table is shown or the path is empty, stay before any busy state is set. Both declarations go in the private section of the header, next to the thread procedures. OpenThreadProc and TableLoadThreadProc probably have their own setup, so I won't change them here.

A test should check that after a repair or export finishes, whether it completes or is stopped, the busy flag and the stop request are both cleared and the progress bar is hidden. It should also check that a second export run straight after a stopped one writes all its rows.